The angle labels in both the JSON and the plain-text output are wrong in their last digits for some triangles. The solver works in degrees, but the writers receive angles in radians and convert them back to degrees to label them. For angles close to 90° or very small ones, that round trip can change the printed digits. Properties of needle-like and nearly flat triangles are also derived from the sides alone, and those sides no longer pin down the shape. Labels and properties should come from the solver's exact result, so that output matches the true triangle.

Right now both writers start from a `Medidas`, with angles in radians and sides as plain doubles. `Solucion` and `EscribirTexto` label angle i with `EtiquetaAngulo(m.Angulo(i))`, which divides by `RadPorGrado` and formats the result. They label sides with `EtiquetaLado`. Properties come from `PropiedadesDe(m)`, and that function sees only the three sides. So every angle label goes through degrees → radians → degrees, and the last step can move a digit. An angle typed just under 90°, or a tiny one, can come back labelled differently from what the solver actually found.

The solver already holds the measures in degrees at full precision. I want each solution in `respuesta.soluciones` to carry both that degree record and the usual radian `Medidas`. Labels would be built once per solution from the degree record. The radian and side numbers written next to them stay as they are: the JSON "angulos"/"lados" arrays still hold `m.Angulo(i)` and `m.Lado(i)`, and the text still prints the value in rad in parentheses. I could instead try to undo the conversion more carefully inside the label function. That would only guess digits the solver already knows, so building from the degree record is the better fix.

The stored angle labels leave out the degree mark, the same way the result window wants them. The writers therefore add `kMarcaGrado` themselves, in the JSON and in the text. I build the labels once per solution rather than formatting inside each lambda, so the JSON and the text read from the same strings. Properties move in the same direction: `PropiedadesDe` should take the whole solution. For needles and flat triangles it can then work from the angles, each known relative to itself, instead of from sides that have lost the shape's digits. Sides can still be reused where no side is close to the sum of the other two.

Other code has to follow. The element type of `Respuesta::soluciones` changes. The result-window labels and the property computation take the solution. The old radian-based angle label helper goes away, so any remaining callers need a look. Tests should pin down three things. Labels must match correctly rounded true values, including the tangent case where the typed side is taken as a right triangle. Each property must be within tolerance of the true triangle's value, measured against its own size or, for coordinates, against the larger of that and the longest side. The JSON and text outputs must carry the same labels.